The stock-take sheet workers, print_ware_check_thread and print_material_check_thread, reach into the global service manager for the store, settings, config and devices. That ties them to a singleton and makes them awkward to run or test on their own. They should receive what they need from whoever starts them.

Today these two entry points take only TaskArgs. Their bodies, PrintWareCheck and PrintMaterialCheck, pull CLocalDB, CGlobalConfig and CClientConfig from a CServiceManager, and ReadCheckSettings and PostSheet do the same. I will give both threads a const WorkerParts& ahead of TaskArgs, and the helpers will read parts.store, parts.settings, parts.config and parts.devices. The same change is going onto the other worker threads (ware order, sales queries, work sections, test page, handover), so this header has to match the worker signature the starter now calls. I could keep a shim that fetches the singleton inside each worker, but that keeps the coupling I want gone.

TaskArgs also moves to envelope/, so the include changes. The existing null checks on each part stay, and a missing part still yields false. A test should hand in parts with a null store or devices and check that no sheet is posted and a failure result is reported. It should also run a worker from StartRequestWorker with the new signature.